`varnel-cli read -o` with a file name too long for the file system is not refused up front. The command goes ahead and asks the module, and the name fails only at the very end. It should be refused before anything is done, as the other commands do. The random command drawer should then draw long names for `read` as well.

In `outputTarget`, the default branch calls `freshName` with `mayBeLong` false when the command is `read`. The comment gives the reason: `read` tries its output before it asks the module, and that try accepts a name that is too long. The cause is in the file writing. The check that the file can be created, past refusing a target that is not a regular file, only opens a temporary file beside the target. The system may make that file without a name, so an overlong name is refused only by the rename at the end. I am adding a name-length check to the target refusal used by both `WriteFileSafely` and `CheckFileCanBeCreated`. It relies on a new `NameTooLong` problem inside `WriteProblem`, which counts bytes against `pathconf` on Linux and characters on Windows. With that in place, `read` refuses early too, so the drawer can drop its exception and always pass `true`.

The drawer's own prediction stays as it is: it refuses when `QFile::encodeName(name)` is longer than 255 bytes. That matches the usual Linux limit. A folder whose file system reports a different limit, or Windows counting characters, could make the two disagree, so that is worth a look. The CLI test should pin `read --port` with a 300-letter name: it must give the name-too-long message and never reach the port.